The client throws away packets that it should accept. A call-result packet that only opens a turn, with no call kind, has no caller set, yet the client rejects it because the caller is not a single seat bit. A hand-over packet that shows an unknown tile in a hidden hand or among the winning tiles is also rejected, even though the unknown-tile picture is a valid thing to show there. Both packets should be handled normally, so the client stays in step with the table instead of silently dropping turns and hand results.

OutOfRange decides whether a packet has a field its handler cannot use. For cmd::CallResult it currently requires OneHot on both kCaller and kNextSeat, whatever kKind is. A caller only means something when the kind is kCallTile, kCallWin or kCallPass. A packet that just opens a turn carries no caller, so the zero byte fails OneHot and the turn is lost. I will compute whether the kind is one of those three calls and check kCaller only in that case. kNextSeat is still checked for every kind, because opening a turn needs a next seat. The existing kCallTile check of the tile code and count stays as it is.

For cmd::HandOver the function runs IsTile over every hidden-hand slot (kHandTiles of them) and over the winning tiles up to min(kWinningCount, kMaxWinningTiles). An unknown tile is not a tile code, so IsTile rejects it, but the handler is supposed to draw it as the unknown-tile picture, the same way the deal's draw does. Rather than widen IsTile, which other cases rely on, I will drop both tile loops from the hand-over check and keep only the three kRowSeat OneHot checks. Whatever draws the hand-over tiles probably still needs a look, to confirm that any byte that is not a valid tile comes out as the unknown-tile picture and never indexes past a table. The comment above OutOfRange should say that hand-over tiles and turn-opening packets are not reasons to ignore a packet.

Tests should check three things. A CallResult that is not a call, with a zero caller and a one-hot next seat, is accepted. A kCallTile packet with a zero caller is still rejected, and so is any kind with a bad next seat. A HandOver with non-tile bytes in the hidden hand or the winning tiles, including a count above kMaxWinningTiles, is accepted while its row seats are one-hot, and is rejected when a row seat is not one-hot.